The viewer session has no owned component for the setup controls. Their handling either lives somewhere ad hoc or is missing. The session should own setup-command handling the same way it owns transport and card commands. Its lifetime should match theirs, and other code should be able to reach it through the session.

Today the session header forward-declares and owns, through unique_ptr members, the Transport, TickLoop and CardCommands objects. It exposes each through a const accessor that returns a reference. The setup controls need the window, the card and the drive monitor, plus a few callbacks into session state: the player's state, starting playback through the transport, focusing the list, and setting the map provider. To keep the session consistent, I give setup handling the same shape. I forward-declare it, hold it in a unique_ptr alongside m_cardCommands, and add a setupCommand() accessor next to cardCommands(). I pass the callbacks in as lambdas rather than handing over the whole session, which keeps the new command's dependencies narrow.

The object is created in WireHooks after the transport and card commands are connected. That means m_player, m_transport and m_list must already exist when the hooks fire. The accessor dereferences without a check, so calling it before WireHooks would be undefined. That matches the existing accessors. A test should confirm the setup controls are connected after WireHooks and that each hook reaches the intended session action.